The main window needs four fixes.

First, it always opens at the client area's full fixed size. On a small or low-resolution screen it is larger than the available area, and the title bar or the lower controls can end up off screen with no way to reach them. The window should fit the screen it is on, scroll whatever does not fit, and stay inside the screen when she moves it to another one or the screen's area changes.

Second, the font size commands are reachable only by right-clicking. They should also appear in a menu.

Third, there should be a Help item that shows what the app keeps about her and lets her forget the saved date.

Fourth, the picture should look sharp on high-density screens.

Today the constructor gives P_Main a fixed size of kMainClientSize and makes it the central widget. On the first show, showEvent centres frameGeometry() on the screen's available geometry. Nothing ever shrinks the window. On a screen smaller than the client area plus the menu bar and frame, the centred frame starts above or left of the screen, so the title bar is lost. The layout is a fixed, pixel-placed form, so scaling it down or reflowing it would break it. Wrapping P_Main in a QScrollArea (SB_Main) keeps every control where it is. I sit the scroll area at full size where there is room and cut it down to what fits otherwise. It gets no frame and no focus, because tabbing already brings the focused control into view.

fitToScreen takes the available rect and subtracts the frame margins and the menu bar height. It then lets fitClientArea decide the area, given the scroll bar extent from the style. One wrinkle: a narrower window may wrap the menu bar onto two lines. After the first fit I ask MainMenu1->heightForWidth at the fitted width and fit again if the wrapped height is taller. If the window is visible, I clamp its frame into the available rect. The left and top clamps come last, so the title bar wins when the window is still larger than the area.

The frame margins are the tricky edge case. The window manager adds its frame only after mapping, so the first fit in showEvent sees zero margins, and frameGeometry() lags in the same way. I compute frameRect from geometry() plus windowHandle()->frameMargins() myself. I place the window by its client position through setGeometry, because a move() by the frame corner lands a frame's height too high before the frame arrives. An event filter on the native window watches Expose. When the margins differ from those the last fit allowed for, it refits on a zero-delay timer. The first time only, it re-centres as well, so a window she has moved stays where she put it. The native window also only exists from the first show. That is where I connect screenChanged to followScreen, which rewatches availableGeometryChanged on the new screen and refits.

The View menu repeats the context menu's two font commands. IncreaseFontSize1Click tells increase from decrease by the sender's name. So each View action calls it with the context-menu action it stands for, rather than teaching the handler new names. The Help menu moves to the fourth position in the access-key list, and its items go through withAccessKeys together so their keys do not clash.

The new Help item opens TF_Keeps with two callbacks. One reads m_state.keptAboutHer(). The other calls forgetSavedDate with a current date. The window was given a date at construction, and it may run past midnight. So today() adds the days passed since m_clockAtStart to m_currentDate. A local in DueDate1Click was also named today, which would shadow the new member, so I rename it todayField. Loading the picture moves into the picture box's showFile, which can pick a high-density twin of the file. The JpegPicture include goes away.

Tests should pin down that running the same steps through the View menu and the context menu gives identical pane sizes on every page, with no message boxes shown. For fitting, a test should check that a small available rect leaves scroll bars and keeps the frame inside the rect, while a large rect gives the full client size with no scrolling. The keeps dialog needs cases for refusing, escaping, confirming, and a failed write.